The file I/O module carries two ways of reading input: a line reader that hands out one line at a time, and a block reader that reads fixed-size chunks of lines. Only one input path should be in use. Keeping a second reader means duplicated buffering, growth and EINTR-retry logic that has to be maintained and tested separately. The line-at-a-time reader should be retired so that all input goes through block reading. Behaviour seen by users of the tool should not change.

Right now `line_reader` keeps its own buffer with `begin_`, `end_`, `searched_` and `at_end_` offsets. `next` uses memchr to find the next '\n' and returns a string_view up to it. At end of file it returns any trailing unterminated text as a final line, then `result::end`. `fill` memmoves the unfinished line to the front of the buffer, doubles the buffer when a single line fills it, and retries `read` on EINTR, returning false on any other error. `block_reader` sits next to it in the same file and does its own reading with a block size it clamps to at least 1.

I'm removing `line_reader` outright rather than rebuilding it on top of `block_reader`. A thin wrapper would still leave two public reading interfaces. The point is one input path. The declaration in the header has to go too. Any caller still building a `line_reader` or matching on its `result` enum probably needs moving to `block_reader` first. I'll grep for both before deleting, and the file's opening comment changes to say it reads blocks of lines.

Whatever tests cover `line_reader` go away, or get moved to the block path. The behaviours they check must still hold there: a final line with no trailing newline is still delivered, an empty input yields nothing, a line longer than the initial buffer comes through whole, and an interrupted read is retried instead of reported as an error. I'll check that `block_reader`'s tests pin down each of these.